The notes window keeps its list of notes in step with the database by hand. It reads the list inside its own record read, again on a hook tied to the notes table while a note is typed, and again after a failed update or a declined delete. Each path treats a list that cannot be read differently. The window also reaches into the recordset directly and declares its delete as a bundle of lambdas. I want the notes list read and shown the same way on every path, so a failure is always reported alike and no stale owner's notes linger.

Today `shownOwner` builds a `Shown` whose `beside` list names the owner's notes table twice, once plain and once with `FillNotesList` as a reader `When::Entering`, plus `Table::Loans` for a loan. `readNotes` refreshes `Data1`, seeks back to the bookmark or the last row, and then calls `FillNotesList` itself. `FillNotesList` both reads and fills `lstNotes` in one step. Reading and showing are fused, and that is the root of the trouble. A declined delete calls it and, only on failure, rereads the whole record. A failed update casts its outcome to void, so a list that could not be read there is never said so.

I want to split the list into a read that yields the notes (`ReadNotesList`) and a show that puts them in the box (`ShowNotesList`, then `listShownNote` to mark the current line). I register the pair with the record window as a read beside the record, so the window owns when it runs and how failure is told. `declareOwner` replaces `shownOwner`: it declares the shown row without a `beside` list and keeps a handle to the registered list. The declined delete then becomes `reread` of that list with `Telling::Always`, and the failed update becomes a plain reread of it. Neither needs its own error handling any more. I could keep `Beside` entries with callbacks, but those carry a reader with no value to show. A separate read and show is what lets a failed read leave the list as it is rather than half-cleared.

The record read becomes `readRecord`, returning a `RecordState`. Instead of refresh-then-find, I reread at `Column::Rowid` on the shown row, with `IfGone::ShowFirst` when that note has vanished. When `m_showLast` is set, I pass no position and move last afterwards if there is a row. The result is still `Gone` when the owner is no longer stored and `Shown` otherwise. The list is no longer filled here, since the window reads it beside.

The direct recordset calls go as well. `hasRow`, `rowId`, `text` and `rowCount` on `Data1` take their place in `Data1_Reposition`, `listShownNote`, `stateApplied` and `shownNote`, and `shownNote` becomes const. In `stateApplied` I drop the `isOpen` check and rely on `rowCount().value_or(0)`. That is only right if `rowCount` fails or yields zero on a closed source, which I still need to confirm. The delete moves to member functions: `deleteQuestion`, `removeNote` and `deleteAnswered`, bound with `Deletion<frmNotes, NoteStore::Shown>`. The quiz, loans and musicians windows move to the same forms in step.

Edge cases need care. With no owner, the read yields an empty list, matching the old clear. `serveOwner` calls `declareOwner` again, so the list handle is reset each time. I need to check that re-registering replaces the earlier read rather than stacking it, and that the handle stays valid. `deleteAnswered` guards a null handle, although the constructor declares the owner before the delete. The old code also watched `Table::Loans` for a loan's notes. That entry is dropped, so I need to check how loan changes will still reach this window. Otherwise a returned loan could leave its notes showing. The caption and the `opensOnLoad = false` opening stay as they are.

Tests should pin down several things. A notes list that fails to read is reported and keeps its previous contents, never another owner's. Answering No to a delete relists the notes as stored now. A failed update relists them, without the deleted note. After an add, the last note is shown and is the current line in the list. A note deleted elsewhere falls back to the first. An owner gone reads as `Gone`, with Edit, Delete and the list disabled.